When a report or a volume walks a data set's rows with its controls disabled, the grid views bound to that data set go blank. They stay blank until the walk ends, and then they fill again. On screen the table flashes empty for the length of the operation. Users should instead keep seeing the rows as they were shown just before the walk started. Once the walk ends, the views should update to the data set's real state.

Today the model handles every aboutToReset from the data set the same way. If it is not already resetting, it sets m_resetting and calls beginResetModel. While m_resetting is true, rowCount returns 0, so attached views show nothing until reset arrives and endResetModel runs. A report or volume that walks the rows with controls disabled probably triggers this reset pair around its walk, which is why the grid empties for the whole operation. Reading live from m_dataSet while controls are disabled would also be wrong, because the cursor is moving underneath the view. So the model has to serve the rows from somewhere other than the data set.

My plan is to check m_dataSet->controlsDisabled() in the aboutToReset handler. If it is set, I take a snapshot of every row's DisplayRole values into an optional vector of rows and skip beginResetModel. rowCount and data then answer from the snapshot. data returns the snapshot value for both DisplayRole and EditRole, because the existing role filter lets both through. On reset, if a snapshot exists, I wrap clearing it in a begin/end reset pair, so views reload from the live data set. The snapshot has to be built before m_frozen is set, so that rowCount and data still read live values while it is being filled. The header needs the member, the helper declaration and the includes for optional, vector and QVariant. Tests should cover several things: views keep the old row count and values across a disabled-controls walk, and they reflect new data after the reset. An ordinary reset with controls enabled should still empty the view and then refill it.